The screenshot test that draws the tray icon's profile badge at every size saves a picture that is hard to use. The QLabel holding the contact sheet is saved without being sized to the image, so the shot may not show the full sheet. The sheet also repeats near-identical frames. I want a complete, compact picture that shows each badge state once.

Today PicturesOfTheBadgeAtEverySize draws four frames: Idle with "A", Idle with "B", InProgress with "A" and Success with "B". Each frame is drawn at every size, zoomed four times without smoothing, on four panel colours. The result is painted into an image called sheet, set as the pixmap of a QLabel, and passed to saveShot. The two Idle frames differ only in their letter, so they add width without adding much. Nothing tells the label to take on the pixmap's size, so the saved shot probably depends on the label's default geometry rather than on the sheet.

I'll reduce the frames to Idle with "A" and InProgress with "B". That still shows both letters and both the idle and busy looks. Success is dropped here; it is probably covered elsewhere, but I still need to check that. Before saveShot I'll call label.adjustSize() so the label's size matches the whole sheet. The layout code that sizes the sheet from the frames array should adapt on its own, but I should confirm it counts entries rather than assuming four.